The player tests always run against a private X server at one fixed depth. That leaves the 16-bit display path untested, even though picture conversion and the new fast pixel paths behave differently there. Tests should be able to pick the server's depth, 24 or 16, and run the same case on both. Parameterised tests also have to work in the harness.

Right now PlayerTest::SetUp starts the server with START_X_SERVER(server_) and gets no say over depth. I want a depth_ member, defaulting to 24, that a fixture can set in its constructor, since that runs before SetUp. SetUp then passes 800, 600 and depth_ to the macro. The macro probably needs a matching change to accept the size and depth arguments, and that still needs a look. A parameterised fixture for pictures can then take 24 and 16 from GetParam.

The catch is the per-test directory. It is built from the test suite name and the test name, and under value parameterisation gtest puts slashes in those, something like "Depths/Pictures" and "Jpeg.../0". mkdir would then fail because the parent directories don't exist. I replace '/' with '_', but only after the TempDir prefix so the real path separators stay intact. A test that loads a JPEG as a brush and saves it as PNG at both depths should confirm the whole thing works.